The documentation in the Region class says the graphics argument is ignored. That is true for GetBounds, IsEmpty and IsInfinite, but nothing explains what a graphics argument means for IsVisible. Callers need to know how a point is interpreted when they pass one.

The comment above GetBounds, IsEmpty and IsInfinite describes their bounds behaviour and ends by saying the graphics argument is accepted and not used. Nothing follows for the IsVisible overloads, which take the same optional const Graphics* parameter. Read as it stands, the note seems to cover the whole group, so a reader could assume IsVisible ignores the graphics as well. For IsVisible that assumption is wrong. When a graphics is supplied, the point is taken in device pixels and the region is mapped through the graphics' world transform before the test.

The fix is documentation only. I narrow the existing sentence to "these", meaning the bounds and emptiness queries. I then put a short comment directly above the IsVisible overloads, so each group has its own statement close to its declarations, instead of packing exceptions into one long paragraph. I should confirm the implementation really applies the world transform in this way. A test could check that a transformed graphics changes the IsVisible result for a fixed device point, while GetBounds stays the same.